When the host starts playing, the effect's output depends on how long the host sat stopped beforehand. Time spent stopped moves the stage mixes, PUMP's gain, the filter cutoff under the free clock, the filter and drive states, HALF's anchor, the sketch delay and the knob smoothing. As a result, the same start renders differently from one run to the next. I want the first playing sample to behave like a start straight after a reset, whatever came before. Audio fed while stopped should stay in the histories, and a replay still sounding should fade out rather than be cut.

Today `process` asks `clock.beginBlock` whether the host just started, and on a start it only calls `events.endEvent()` so a replaying event fades. Nothing else is touched. `smoothed` keeps whatever value the stopped blocks glided it to. The `half`, `sketch`, `gain`, `filter`, `drive`, `liquid` and `pan` stages also keep the state they drifted into while stopped. The clock also keeps a free-running step position under the free rate, so the cutoff and PUMP phase differ too. `amountsSettled` is computed before `beginBlock`, so even if I changed `smoothed` on a start, that block would still see the old settled flag.

Calling `reset()` on a start would be the wrong fix. It clears `inputHistory` and `wetHistory`, zeroes `writePos`, resets the clock and calls `events.reset`. That would throw away audio the host fed while stopped and cut a sounding replay dead. So I split `reset()`: a `resetStages()` holds the smoothing and all the per-stage state, and `reset()` calls it between the clock/events reset and clearing the outputs. A new `startPlaying()` ends the current event so it fades, calls `resetStages()`, and then sets `smoothed = block.targets`. Snapping to the targets matters because `resetStages` leaves the amounts at zero. That state is not what a long stopped stretch would leave behind, and starting from zero would make the first samples depend on smoothing history again. Targets are the one value every stopped duration long enough to settle converges on, so using them makes short and long stops agree.

The ordering in `process` has to change. `block` must be built first, since `startPlaying` reads its targets. Then `beginBlock` runs and maybe `startPlaying`, and only after that `amountsSettled = smoothed.settledOn(block.targets)`, so the start block sees the amounts as settled. The clock side changes with this. `beginBlock` now resets `freeStepPosition` on a fresh start and follows the host position using a sample position and the block length. For that, `process` gains a `hostSamplePosition` argument that it passes through with `numSamples`. Every caller of `process`, probably the plugin's audio callback and the tests, still needs a look so they supply it. A non-finite value is tolerated by the clock.

There are a few edge cases. A start that arrives while idle still resets stages and snaps amounts, and the idle check afterwards uses the fresh state. A start right after `reset()` should be a no-op in effect, since `resetStages` restores the same state. The exception is `smoothed`, which becomes the targets rather than zero, and that is deliberate. `level`, `eventKindOutput` and `sketchStepOutput` stay out of `resetStages`. `level` is zeroed every block anyway, and the other two are only reset in `reset()`. While I'm here I also rewrap two long lines in `processSample` and `isIdle`.

A test should render the same input and parameters with two different stopped durations before a start, one short and one long, and compare the output from the first playing sample on; it must match exactly. A second test should start during a sounding replay and check that it fades over the event fade rather than dropping to silence. A third should check that history written while stopped is still readable after the start.